Every benchmark program repeats the same block that writes the SMTP account (server, login, reverse path, stored password) into the private registry. Each one also repeats the block that starts an smtp-sink host peer and reports when it fails to start. The copies drift and have to be edited in several places. The benchmarks should share one version of each without changing what they measure or print.

In this benchmark's main, inside the PrivateRegistry scope, I open the SMTP key and set Server to 127.0.0.1, Login, and ReversePath, then call StoreSecret for the password. When the sink is not "rule", I build a HostPeer with server "smtp-sink". If it failed to start I print "smtp-sink did not start: …" and set ok to false; otherwise I call Run with its port. At least two other benchmarks carry the same two blocks almost word for word. I want to move both into the shared bench header: one inline function for the account and one template that takes a callable and returns false, with the same printed message, when the sink does not start.

A callable fits better than returning the peer. The HostPeer has to stay alive for as long as the measurement runs, and the lambda keeps that lifetime inside the helper. The header then needs Secret.h and SmtpPeer.h. In this file ok is assigned directly, not combined with an earlier result, and that stays as it is. A test should check that the registry values are unchanged and that a sink failing to start still prints the same line and gives a non-zero exit.